An idle instance of the synth still costs CPU every block. Each block it exchanges atomics that are almost always zero, and it rewrites silence into every output channel even when the host's buffer already holds zeros. Many idle instances add up, so an instance with nothing to do should cost close to nothing. Silent outputs must still end up exactly zero whatever the buffer held before.

Right now sendPendingReports calls exchange(0) on every pendingReports word in every block. For each silent output, render takes a write pointer and fills the frames with zeros. An exchange takes the cache line exclusively even when the word is zero, and that is the usual case. The fix is a relaxed load first, skipping the word when it reads zero. A bit set just after that load is not lost; the next block picks it up. The same pattern fits seqApplyRequests and applyPendingParams in the instrument. For the output, getWritePointer marks the JUCE buffer as not clear, so the std::fill always does real writes. If every output is silent and the sub-block covers the whole block, I call buffer.clear(). It does nothing when JUCE already knows the buffer is clear, which matters for a wrapper that keeps its buffer from block to block, probably LV2. That shortcut assumes every buffer channel is one of our outputs. Otherwise I clear the silent channels over the frame range and take the write pointer only for channels that have sound.

The risk is that a clear flag lies. If it is stale, old samples stay in the buffer. The test should fill every channel with 0.5 and check that silence comes out as exact zeros. It should then play a note and check that only the sum and that note's track sound. Last, it should send all-sound-off, let the tail decay, and check that no samples from the last sounding block remain. The benchmark's printf needs more precision to show the lower idle cost.